When tallis -replace or -insert fails part way because the .ofmd input becomes unreadable, the cleanup of the half-written output is not right for every kind of output. If the output is a symbolic link, for example one leading to /proc/self/fd/1 or to a regular file, the regular file behind it keeps the partial stream and nothing says so. A FIFO output also keeps its partial data silently. Only a regular file named directly should be removed. In every other case the user should be told which output still holds an incomplete stream.

Today the walker checks the output handle after a kCannotOpenOfmd failure. If that handle is a regular file and IdentifyFile(output) names the same file, it unlinks the output. IdentifyFile follows links, so when the output is a symlink to a regular file the check passes and unlink removes the link. The target keeps the partial stream, and the user only sees "cannot open file". A FIFO or device is left alone, which is right, but that case is silent too. My fix is to compare against the name itself without following links, using IdentifyEntry. The output is removed only when the entry is the regular file that was written. In every other case where the handle was valid, the walker sets m_incompleteOutputKept. The replace and insert branches in main read that flag. The kCannotOpenOfmd message then ends with a single newline and is followed by "incomplete stream left in <output>" and the blank line. That way stderr still ends the same way it always has.

The tests need to cover four cases: a regular output named directly is still removed with the plain message; a FIFO stays and gets the new message; a symlink to real.mvc leaves both the link and real.mvc in place and reports link.mvc; and a link to /proc/self/fd/1 with stdout redirected leaves std.mvc and reports fd1. The expected text can be built from the existing mem message, with its last newline dropped and the new line added.